The proxy handshake fuzzer's check on granted SOCKS connections is too narrow. After a grant it reads exactly as many bytes as the server's marker and expects that marker. That only holds when the fuzzed reply is exactly the proxy's replies. When the input has bytes past the replies, or is short and the client completes the replies from the server's bytes, a correct client gets reported as failing. The check should instead confirm that the client consumed precisely the proxy's replies, as SOCKS4 and SOCKS5 lay them out, whatever the input holds. False reports hide real bugs.

Today the fuzzer sends the reply followed by kServerBytes for the three SOCKS variants. Once the handshake succeeds, it resizes `next` to kServerBytes.size(), reads that many bytes from the socket, and requires them to equal kServerBytes. This assumes the fuzzed reply ends exactly where the proxy's replies end. The fuzzer does not respect that assumption. If the input carries extra bytes after a well-formed grant, the bytes after the replies are those extras, not the marker. If the input is short, the client quite properly reads into the marker to finish the bound address or port, and what is left is a tail of it. Either way the requirement fires on a client that did nothing wrong.

What I want to assert is the real invariant: the client reads exactly the size of the granting replies, no more and no less. To check that, the harness needs its own idea of that size, worked out from the bytes it sent, meaning the reply plus kServerBytes. I will add a small function, grantingRepliesSize, that takes the protocol and the sent bytes. For SOCKS4 the size is 8 bytes. For SOCKS5 it starts with the 2-byte method selection. For the user-and-password variant (protocol 2) it adds the 2-byte sub-negotiation reply when the chosen method byte is 2. Then come VER REP RSV ATYP, and the bound address is sized from ATYP:
- type 1 is 4 bytes;
- type 4 is 16 bytes;
- type 3 is a length byte plus that many bytes.

The 2-byte port follows. Any other address type, or bytes that run out first, gives none.

I could reuse the client's own bound-size helper, socks5BoundSize, which the unit tests exercise. But then the oracle would share any mistake it has. An off-by-one there would go unseen in exactly the place the fuzzer is meant to look. Deriving the sizes from the RFC layout in the harness keeps the check independent. The function deliberately ignores the REP and status bytes. It only measures, and relies on the client's grant to mean the codes were acceptable.

In the handler, a granted SOCKS handshake must first have complete replies in the sent bytes. A grant on incomplete or unrecognised replies is itself a finding, so I require that `granting` has a value. The expected remainder is then sent.substr(*granting). The peer closes its side after serving the input, so instead of a fixed-size read I read into a dynamic buffer, `rest`, until end of stream. I compare only when the read ends with asio::error::eof. Any other error ends the handshake without a verdict, as a failed read did before. The handler lambda now captures `protocol` and `sent`, so the served string needs a name rather than being built inline in peer.serve. The optional header is also needed.

There are edge cases to watch. The address-type byte sits at size + 3, and the domain length at size + 4. The early check that size + 5 bytes are present covers both reads before indexing. The method byte is read only after confirming at least 2 bytes. For protocol 1 the method byte is not consulted at all, which matches a client that was given no user.

Fuzzing should then show that a trailing-garbage grant leaves the garbage plus kServerBytes unread. A short grant should leave only the part of kServerBytes after the replies. The existing exactly-once requirement on `calls` stays as it is. The header comment should describe the new invariant.